When chaining idioms by their first character, a common Chinese character can begin thousands of idioms. Today the lookup for that character makes the database sort the whole group before it returns even the first packet, so the first results are slow to appear. The first packet for a character should come straight from an index, already in pinyin order, with no sort of every matching idiom. Case-insensitive matching for ASCII letters must keep working as it does now.

Right now CharacterCondition always builds a prefix LIKE, `ItemName LIKE '<c>%'`. Both engines answer that from the ItemName index, which is ordered by name and not by pinyin. Step wants each packet in its index's order so that it can read a packet without sorting the group. For a CJK character, a range on the name index therefore still leaves the result to be ordered by pinyin, and the plan probably shows a temp B-tree over every idiom with that first character. The catalogue presumably has, or will get, an index on the expression substr(ItemName, 1, 1) with the pinyin after it. An equality on that exact expression lets SQLite walk the rows already in pinyin order. So for a character with no case I switch to `substr(ItemName, 1, 1) = '<c>'`. A catalogue built without that index still returns the same rows, just sorted.

ASCII letters keep the LIKE because the LIKE ignores case the same way names are compared, and a plain equality on substr would not. Digits have no case either, so they take the substr form. Neither form can hold a wildcard, since a read character is only a letter or a digit. The comment above Step still calls each statement a "prefix range", which is no longer true, so I reword it to "range". In the query-plan test, the expected pattern should accept either the ItemPY range or `Item_FirstCharacter (<expr>=?)`. For any substr condition, the test should also assert that the plan contains no TEMP B-TREE.